The follow command can only print raw "X,Y" values or pixel positions. Users want the traced points written through the built-in templates (Comma-separated, Comma-separated with header, Tab-separated, XML, DXF, Microsoft Excel). They also want to set units, number formats and spline resampling, so results go straight into other tools.

Today main calls EnsureGuiApplication() for every command, before dispatching to info, convert and the rest. The comment says this is only because metafiles draw text and need a GUI application on the offscreen platform. Creating a Qt GUI application on every run is heavy and can be noisy: Qt wants a private runtime folder, which is why I am also having EnsureGuiApplication quietly supply XDG_RUNTIME_DIR. A follow run that writes a template has no need for it. So I take the blanket call out of main and leave it to the code paths that actually draw metafiles. I still need to check which commands those are, so none of them loses the call.

The help text for follow has to list --template with its nested --approximator raw|spline, --increment, --x-units/--y-units and --x-format/--y-format as fixed:N or scientific:N. It should name the templates and say that Microsoft Excel needs -o. Tests should pin the start of the CSV output, the exact XML output and the Excel file size. They should also cover the usage errors: Excel without -o, an unknown template, approximator options without --template, --increment without spline, and an out-of-range precision.